The fuzzing shell exposes the built-in commands, a non-sleeping "q_sleep" and "fz_params", but none of the trace commands. Fuzzed input therefore never reaches the trace command handlers. They should be registered alongside the others so that their parameter parsing gets exercised too.

RegisterShellCommands sets up the process's shell once, inside a static initializer. It adds "q_sleep" with a handler that checks its parameter but never sleeps, then the qshell internal commands via AddQshellInternalQshellCmds, then "fz_params", which reads every parameter. The trace commands live behind AddQuorTraceQshellCmds in debug/QuorTraceCmds.h. That function is never called here, so fuzz lines naming those commands probably fall through as unknown. The fix is to include that header and call it right after the internal commands. The real registration function then supplies the real handlers, rather than copying rows with stub handlers. The comment describing the shell should mention trace commands too.

The SIL side now calls RegisterShellCommands from its own RegisterCommands, so both targets share this one registration. Two things still need a look. First, whether AddQuorTraceQshellCmds tolerates being called once per process with no trace backend set up. Second, whether its handlers have side effects, such as files or output, that a fuzz run should avoid. A test should check that a trace command name is dispatched to its handler, not reported as unknown, and that "fz_params" still registers after it.